Device commands typed at the console (/mic, /speaker, /camera, /mute, /unmute, /volume, /video, /mictest, /speakertest) run on the console's reading thread, which is not the thread where the devices and the loop's window live. In a meeting this should put device calls on the loop's thread, and it means the devices can be torn down while a command is still using them. The microphone test, for instance, should record real audio into its file, not just leave a file behind. Device commands should be carried out on the loop's thread, and any answer that arrives after the devices are gone should be dropped.

Right now the meeting frame's OnLine takes ConsoleDevices::Current() and calls Handle right there, on the thread that reads console lines. Handle parses the command, talks to device_ and audioTest_ directly, and prints the answer. The devices belong to the thread that made ConsoleDevices, which is the loop's thread with the main window. So every device call crosses threads. Nothing stops the destructor from clearing current_ and tearing down halfway through a Handle call either.

My plan is to split Handle into two parts. Handle itself decides whether the line is a device command: one of the fixed names, or a bare /mute or /unmute. If so, it posts the real work, a new Answer(command, argument), to the loop's thread through platform::MainWindow::PostTask. Handle still returns true at once, so OnLine keeps treating the line as handled. If the post fails, the console prints "The devices cannot be reached now." I remember the loop's thread in the constructor, but only when MainWindow::HasWindow reports a window there. Where no window runs, loopThread_ stays empty and the command is answered at once, which is how it behaves today.

Lifetime needs two guards. A static currentMutex_, taken by a new static HandleLine and by the destructor, makes sure Current() can't be destroyed while another thread is inside Handle. A task already posted can still run after the object is gone, so it captures a weak_ptr to an alive_ token owned by the object and does nothing once that token has expired. I considered having the console thread wait for the task to finish, but the console would stall if the loop is busy, and the devices only need to be reached from their own thread. Current() now only makes sense on the loop's thread, so OnLine switches to HandleLine.

The process test should show the microphone test really records. It waits a short while, stops the test, reads the WAV file, and requires at least a tenth of a second of frames. It then checks that the tone is about 880 Hz, within 3%, counting zero crossings. The speaker test and the /devices listing should keep working as before.